The word-prime and multi-residue modules each hand-write the same four exported C entry points: column swap, charpoly, destructive charpoly and minpoly. Their helpers also take a flag with opposite meanings: one means "make a copy" and the other means "write the Hessenberg form back". Any new residue domain would have to copy this block again and could easily get the flag backwards. I want one shared way to emit these entry points, with one flag convention across domains. Exported names and behaviour must stay exactly as they are now.

Right now the lzp file's charpoly_in_scope takes `copy`. charpoly_lzp passes 1, so it works on a scratch copy, and dcharpoly_lzp passes 0, so it reduces A itself. The mlzp file's charpoly_by_prime takes `back`. charpoly_mlzp passes 0 and dcharpoly_mlzp passes 1, so it copies each prime's Hessenberg form into residue t of A. The two extern "C" blocks are otherwise the same text with a different suffix. swapCol and minpoly_kept simply forward to qk_charpoly_ops of the matching domain, and mlzp keeps a typedef qk_cp_mlzp only for that forwarding.

I'll settle on one meaning, `in_place`, where 1 means the destructive variant. That fits mlzp's `back` directly. In lzp the test inverts: it copies when !in_place and picks H = in_place ? A : &C. With that settled, a macro QK_CHARPOLY_DEFINE(W, charpoly_in) in charpoly_impl.h can paste the suffix into the four names and call the module's helper with 0 or 1, casting away const for charpoly as the current code does. I'd rather use a macro than a template, because these are extern "C" symbols with per-domain names and token pasting gives those directly. The mlzp typedef then has no use and can go. I still need to check whether qk_cp_lzp is used anywhere else in the lzp file. While I'm in the header, I'll replace the T/M/V typedefs with QK_MAT_TYPES(D). That probably also provides the MO and VO that minpoly currently declares locally; I need to confirm this before I drop those local typedefs.

Tests should pin down that charpoly leaves A unchanged and dcharpoly leaves A in Hessenberg form in both domains, since a flipped flag would break exactly that. They should also check that the results match the current ones and that all four symbols are still exported.